The tests for a recording's row cover extensions, event letters, size texts and dates. The other small player rules have no direct checks of their own: snapshot file naming, the speed-step labels, the time texts, when a recording counts as ended, and how the volume slider maps to a level. A regression in any of these would only show up through the window tests, and those skip some speed steps. The date checks are also split over three tests with overlapping cases. I want every transport rule checked directly, and the date and other cases stated compactly, so that a failure names the exact input.

Today this test file checks the recording-row rules one expectation at a time. DateText is spread over three tests: zone movement, carries into month and year, and dates that can show no text. Several cases repeat what a neighbour already proves. The plain "/card/P12.AVI" parking case adds nothing beside the Korean-path one. SizeText of 0 and of exactly one megabyte, and the 4 GB case, are covered by the 0.9, 5.5 and uint64 maximum cases. The empty name in the NameDateText table is covered by "too short". I can trim these without losing any rule.

What is missing is the transport side. SnapshotDefaultName, SnapshotFileNames, SpeedLabel, SpeedRate, NextSpeedStep, TimeText, ReachedEnd and VolumeLevel are pure rules, but nothing here calls them directly. The window's test moves the rate through the buttons, so steps the buttons never reach go unchecked. I'd rather put these rules in this file next to the row rules than start a separate file for each small header. That means widening the file's opening comment and adding the four includes.

I'm folding the date cases into one table. Each case is then one line holding its UTC second, its offset and the text it should give, and a failure streams c.utc, so I can see which row broke. The earlier inline reasons move to trailing comments: midnight of the next day, UTC+5:45, leap year, before 1970, year 10000. The earlier 23:30 case is already implied by the 23:00 boundary case, so I drop it. For CreationSeconds, the "camera's own card" message now sits on the (-5, 7) case, where the birth time is the earlier one, and the separate (1000, 2000) line goes.

The snapshot cases have to pin down the edges. From the expected values, the default name swaps the last four characters for ".jpg", counted in characters. So "/카드/주행.MP4" keeps its Hangul intact, "a.b" and "" become ".jpg", and "/x/영상녹화" becomes "/x/.jpg". For a chosen name, only the final path component's last extension goes. "snap.jpeg" must give "snap_front.jpg", not "snap._front.jpg". "snap.tar.jpg" keeps "snap.tar", a dot in "/d.v1/" is no extension, and "/d/.jpg" leaves "/d/". Both the front and rear names come from the same stem.

For speed, I loop over every step from kSlowestSpeedStep to kFastestSpeedStep. The number after the label's first two characters must parse to SpeedRate(step). Neither button may change the step while nothing plays. For time texts, whole seconds are truncated (999 ms gives 00:00:00), negatives clamp to zero, and hours may pass two digits ("100:00:00"). For ReachedEnd, the expected values say a position at or past a known duration is the end, and so is -1. A zero duration is never the end, not even at position 0 on the first tick. For the volume, kDefaultVolumePosition maps to 32767/65535, 99 to 64879/65535, and positions above 99 or below 0 clamp.

Alongside this, the zone-time tests elsewhere probably should stop depending on the computer's localtime and use a table of explicit offsets. The text-table tests gain checks of the shipped Setting.ini. Neither touches this file's assertions.